The instrument can drop silent for a moment and come back, for example after a power blip while the link stayed up. When that happens it may have restarted with its start settings. The run then carries on as if nothing changed, so the station calibrations and actuator state it set can be gone unnoticed. After a silence long enough to have been a restart, the program should notice and have the instrument checked.

Today HoldClimateWithoutReplies tracks silence through m_no_reply_since. When m_replies_taken shows a new reply, it resets m_no_reply_since and returns false. Nothing records how long the silence was, so the moment the instrument answers again, all trace of a possible restart is gone. I want a small hook, NoteReplyAfterSilence(st, now), that runs on a reply before the series is ended. If m_no_reply_since is set and the gap, converted from days on the elapsed-time clock by 86400, is at least kInstrumentRestartSeconds (1.0 s), it sets m_instrument_check_due. The caller must invoke it just before the reset, or the start of the silence is lost.

I keep this as a flag rather than doing the check inside the climate logic. The actual read-back and recalibration belongs to the window, which probably does it in a CheckInstrumentAfterSilence that the tick runs. Edge cases are no silence at all (the flag stays clear) and a gap just under a second (also left clear). Tests should pin the one-second bound on both sides, and show that the flag survives the reset.